Our HTTP GET helper has two problems. A transfer that fails partway is reported as a good response: a body that does not decompress, or a connection closed before the body is complete, comes back as "ok" with a status and a broken or partial body. The size limit is also weak. The transfer is only aborted after Qt has already buffered the data, so a fast server can push far more than the limit into memory first. We want only whole responses and real server error pages (4xx, 5xx) treated as answers. A body that grows past the limit should be cut off while it is still arriving, so memory stays near the limit.

Today `answered` takes only the reply's `NetworkError`. It accepts `NoError` and anything at or above `ContentAccessDenied`. The comment assumes that everything from there up is the server answering. Qt probably files more than HTTP status errors in that range, though. A gzip body that will not inflate, or a chunked reply cut off early, likely shows up as a protocol or content error there. Since a status attribute is already set, `httpGet` then returns `ok` with a 200 and whatever bytes it has. The update check would read that as a version file.

The better test is the status code itself. An error together with a status from 400 to 599 is the server's error page, which we still want to hand back with its body. Any other error means no usable response. So `answered` needs the status as well as the error. The branch already reads the status as a `QVariant` and checks `isValid()`, so passing `status.toInt()` costs nothing. I prefer this to hunting for the right cut-off in Qt's enum, because the enum ordering is exactly what misled the old code.

For the size limit, the present code watches `downloadProgress` and aborts when `received` passes `maxBytes`. It never reads from the reply until after the loop ends. Because the reply's read buffer is unbounded, Qt can keep pulling bytes off the socket into its own buffer, well beyond the limit, before the progress signal is even handled. I will cap the buffer with `setReadBufferSize` at 64 KiB and drain it on `readyRead` into our own string. That way Qt holds little, and our count is exactly what we hold. Once that count passes `maxBytes`, we abort. A small class that owns the body, the limit and the too-large flag keeps the lambda trivial and the final branch readable.

There are a few edge cases. Bytes can arrive together with `finished`, so I will drain once more after the loop. If the limit already tripped, that drain must do nothing, so it returns early. On a timeout the extra drain is harmless, because the timeout branch is checked first and the body is discarded. On success, the body comes from the reader and no longer from `readAll` at the end. The ordering of timed out, then too large, then answered, then Qt's `errorString` stays as it is.

The header has to say this. `ok` now means a whole response or the server's error page. The `httpGet` comment should name the decompress and early-close failures, and say that the limit is enforced while data arrives, so about `maxBytes` is held. The caller in the update code probably needs no change, since it already treats a failed result as "Error opening Web page". I should still look at how `DownloadText` handles a non-ok result.

Tests should cover both problems. A canned 200 reply marked `Content-Encoding: gzip` with a plain-text body must now count as a failed transfer. The updater check can show this by adding it to the list of failing URLs. For the limit, the test server needs a path that floods a chunked reply as fast as the socket will take it, counting the bytes the socket accepted. The test can then assert that a small `maxBytes` yields "too large", and that the server got only a bounded amount past the limit rather than the whole flood. 404 pages should still come back `ok` with their body.